The character sheet class and its pages carry opaque names (CqelEditSheet, CqelEditPage1 through 7) that say nothing about what they edit. The sheet should go by a descriptive name, and so should each page. The start-up benchmark, which builds the sheet directly, should keep compiling and keep measuring the same dialog.

The benchmark's sheet mode includes CqelEditSheet.h and builds a CqelEditSheet for member 1 with caption "save000.qel". It shows the sheet, settles, and then walks tabs from 1 up to pageCount(). The sheet's header and source are moving to CharacterSheet. The numbered pages become StatsPage, ConditionPage, SkillsPage, SpellsPage, ActiveSpellsPage, InventoryPage and AwardsPage, on a CharacterPage base. Accessor names elsewhere are also moving to camelCase. Once the old header is gone, this file no longer builds, so I update its include and the constructed type.

The constructor signature stays as it was: document, member, caption, optional parent. So does the page order, and so does the pageCount()/page() interface. The tab walk and the census therefore need no other edits. I'm not keeping a typedef for the old name, because a stale alias would only spread the opaque name. The useful check is that the sheet and census modes still build, run, and visit the same number of tabs as before. Any other callers of the old name still need a look.